Three benchmark programs each carry their own copy of the same small measuring helpers: a monotonic nanosecond clock, a median of a list of samples, and a reader for the VmHWM peak-memory line in /proc. The copies can drift apart, and a fix made in one will not reach the others. The helpers should live in one shared place that all the benchmarks use. The timings and memory figures they report must stay exactly as they are.

In this file, the startup watcher defines monotonicNs from CLOCK_MONOTONIC, median, and peakResidentKiB(pid_t). That last one opens /proc/<pid>/status and parses the number after "VmHWM:", returning -1 if the line is missing. median sorts a copy of the samples, averages the two middle values when the count is even, and returns -1 for an empty list. The in-process benchmark has the same clock plus a peakResidentKiB() that reads /proc/self/status. The third benchmark repeats the clock and median. So we have three near-identical copies, plus two variants of the VmHWM reader that differ only in which process they read.

I am moving all of this into a shared bench header, measures.h, that each program includes. The two readers become one bench::peakResidentKiB that takes the process as a string and has a no-argument form for "self". Here, measure() then calls it with std::to_string(pid). The other approach the code suggests is keeping a pid_t overload. But the in-process caller really means "self", and a string covers both cases without a second parser. Using-declarations for median and monotonicNs keep the call sites in this file as they are.

The shared version has to keep the same behaviour: -1 when VmHWM is absent, -1 for an empty median, and the even-count average. The header, or the translation unit behind it, probably needs the includes these files used for ifstream, sort and clock_gettime, and those still need a look. A small test should pin down median on odd, even and empty input, and check that reading "self" gives a positive value.